When a FAL board's dual mode stops, only pen 2 is released. Other touches in progress are left hanging: the pointer's button, the slot pens on the dual link, the key latches and a pending timed release or watchdog. The same happens on other boards when the device goes away, the work stops, or calibration starts or ends. Every touch in progress should end exactly once, so that the next contact starts fresh.

Today the FAL STOP_DUAL handler posts work that sends a DualMouseEvent release for pen 2 only when Touch(TOUCH_PEN2).is is set, then clears the flag. It never touches m_bTimedRelease, m_bWatchdogArmed or m_iPenLatches. A timed release or watchdog armed before the stop can therefore fire afterwards, and a latch can survive into the next session. FAL also has its own Entry loop that exits on STATE_LEAVE. The other boards repeat the same loop, and that state is going away. The base now gives one shared ending, EndTouches, run on the work thread, plus a base Entry built on BeginLoop, ReadStep and EndLoop. I drop FAL's own Entry and call EndTouches from STOP_DUAL. The base decides what gets let go. FAL only clears its own memory in a ForgetTouches override, which resets the timed-release and watchdog flags and zeros every pen latch.

This is better than widening FAL's inline release: the other boards share the same need, and one path is what guarantees each touch ends once. The split-off write, the DestroyDualSock call and clearing m_bDualSplit stay as they are. A test should stop dual mode while pen 2 is down and a latch or timed release is set. It should then check for a single release, cleared latches, no late timed release, and a fresh press on the next contact.